The token source file currently defines operator== for CFileType and pulls in the file-type header. That is only because a scan's copy of a file type carries its own token list, which couples the file-type library to the documents library. File types should describe only a name, extensions, comment texts and tab size. Their equality should live with them and depend on nothing from tokens. Case-insensitive text comparison is also duplicated in several places and should be shared.

Right now the token file defines operator==(CFileType, CFileType). It compares name, extensions, start and end comments and tab size, then walks both Tokens() vectors pairwise with IsEqual. The header comment admits it lives here only because it needs CToken. AlertLevelFromText hand-rolls a case-insensitive match: it checks length, then calls strncasecmp. Meanwhile FileType has its own EqualsNoCase, and Variant keeps another private copy. I'm taking the token list off CFileType: m_tokens, both Tokens() accessors, the CToken forward declaration and <memory>. Then I'll move operator== into the file-type source, where it compares only the stored fields. I could have kept tokens and shared the equality another way, but the tokens were never really part of a file type, so dropping them is cleaner.

For the text helpers, I'll use one EqualsNoCase from platform/Text.h, so this file includes that instead of FileType.h. It must still reject strings whose lengths differ, as the strlen check does today. Callers that read a file type's Tokens() need a look, probably in scanning code. The token test's file-type equality block goes away. A file-type test should pin down that equality covers every field, including tab size.